In the server settings dialog, a screen reader reads some fields with no name. These are the fields that sit beside a button: the shared secret, the certificate and key files, and the NATS files. Their labels' Alt+letter shortcuts also do not reach them. Every field should be announced by its label and reachable from it, like the plain fields already are. A test should guard this.

The dialog builds a QFormLayout. Fields added as plain widgets get their label as buddy automatically, so they are named and reachable. The rows for the secret, the certificate and key, and the NATS CA and other files are different: browseRow and similar helpers put a line edit and a button together in a layout. QFormLayout does not make a buddy of a nested layout, so those labels point at nothing. The edit then has no accessible name and the mnemonic does nothing. I could set an accessible name on each edit by hand, but that duplicates the label text and leaves the shortcut broken. Instead, after all rows are added, I walk the form. Where a row's label is a QLabel with no buddy and its field item is a layout whose first item is a widget, I make that widget the buddy. Labels that already have a buddy are left alone.

The test shows the dialog and collects every QLineEdit. It expects at least ten. It skips the edit inside a QSpinBox, because the spin box itself is the field. For every other edit it asks QAccessible for the Name and fails, naming the edit's objectName, if the name is empty.